The shared correction's forward path takes per-thread "enlargements" (`Ampliacoes`). That no longer matches how the forward warp wants its reusable working memory. Callers such as the batch workers, the video workers and the loaded mesh's pool should hand over the warp's own per-thread working area instead. Each thread should keep reusing it across images, and concurrent calls should stay independent.

Today `CorrecaoCompartilhada::corrigir` takes an `Ampliacoes&` and, when no interpolation is asked for, passes it to `corrigirImagem`. The interpolated path ignores it. Every caller owns one of these per thread: the batch worker lambda, the video `corrigir` worker, and `MalhaCarregada`, which pools up to two leftovers in `sobras_` under `trava_`. The forward warp's real scratch space is the area type that correction/warp.h declares, so I switch the parameter to `AreaDoAvanco&` and include that header. I keep the contract the same: the caller owns it, keeps it for its next image, and each concurrent thread brings its own.

In the implementation, the forward call becomes `corrigirImagem(imagem, padrao_, nullptr, colocouAlgum, &area)`, which probably means that function's signature changes too. I rename everything consistently in the callers and in `sobras_`'s element type, and update the comments. The batch comment now says the area is reused while images keep one width. A test should check that reusing one area across images of different sizes gives the same output as a fresh area. It should also check that the interpolated path still works without touching the area.